When the Poisson's ratio box in the expansive-agent (SCA) breaking calculation, or the subdrill coefficient h box in the deep-hole blasting calculation, is left empty, the program quietly takes it as 0. It then computes and reports full figures as if the user had typed 0. A typed 0 now stays visible as "0" in its box, so an empty box can only mean the value is missing. It should be treated like every other missing input: the results that depend on it show "-", and the report does not invent a 0.

Today the calculation routines read the Poisson's ratio through input_or_zero instead of input. That helper checks whether the box's control_text is empty and returns 0 if it is. It exists because the boxes used to show 0 as an empty text. by_diameter_given and by_hole_count use it to form R = (length) · (1 + ν) · pressure, and note_for_report writes it to the report as 计算值_泊松比. The deep-hole routine does the same with 编辑框1_钻根长度系数h, both for the subdrill length and the hole depth and in subdrill_factor_used. The tests now expect a typed "0" to read back as "0", so a typed 0 and an empty box are no longer the same thing. Keeping the empty-means-zero path would hide a missing input behind plausible numbers.

The fix is to read both coefficients with plain input, the same as every other figure. An empty text then becomes not-a-number, and the existing NaN propagation turns the dependent results into "-". Special-casing the empty box in a different way would just be a second path next to the one all other inputs already follow. Once nothing calls input_or_zero, I delete it in both files rather than keep dead code. A typed "0" must still give ν = 0 and h = 0. Typed negatives and "-0" already fail and should stay that way.

For tests, I add an empty-text DomainCase for each coefficient. The expected outcome patterns are the same ones already used for a negative value, ".--.......-" and ".--------". I also update the zero-coefficient report test so it asserts the box text is "0", not empty, and still reports 0. The comment on the Poisson plan test needs updating to match.